The numeric formatting code still carries a long double parsing helper that builds on the POSIX-only strtold_l and a process-wide C locale that is never freed. Nothing should depend on it any more, so it should go, leaving only the decimal-digit formatting.

Right now this file has two parts. CLocale keeps a static locale_t made by newlocale for "C". ParseLongDouble feeds text through strtold_l with that locale. It returns a quiet NaN when nothing was consumed or when characters are left over. That ties the file to locale.h and to a glibc/POSIX extension, and the locale object is never freed. I believe the last callers have moved elsewhere, but I still need to grep the project to confirm. Any caller that relied on NaN meaning "not a number" has to be dealt with before the helper goes.

I could port the helper to std::from_chars, since charconv is already included for ToDecimalDigits. But dead code should not be modernised, so I am removing the helper, the anonymous namespace with CLocale, and the cstdlib, limits and locale.h includes. The declaration in the header has to go too, along with any test that calls it. The existing ToDecimalDigits tests should still pass as they are, and the project should still build on every target.